Shader passes are chosen by bare numbers scattered across the drawing code, such as a file-local 9 for the particle fountain. It is easy to pick the wrong pass or drift out of sync with the effect's pass table. Callers should name the pass they mean, so a wrong choice reads as wrong and is harder to make.

The particle drawer keeps a private constant, kParticlePass = 9, and hands it to CEffect::SelectPass as a plain uint32_t. The text, mesh-shadow and quad drawers do the same with their own numbers, 10, 4, 5, 6 and 7. Model materials use an unscoped enum in the same space. Nothing ties these numbers to the programs the effect built, so any slot is accepted. SelectPass does return early when the index is at or beyond kEffectPassCount, but a wrong index that is still in range quietly draws with the wrong program.

I am making SelectPass take the scoped ShaderPass type and turning it into the index inside the effect with PassIndex. Each caller then names its pass, and the particle one becomes ShaderPass::GlowQuad. I prefer this to collecting the numbers into one shared constant header, because a plain integer would still compile anywhere. Every caller must move over at the same time: CObjFVF::DrawWith and Submit, the material and model pass fields, and the tests that pass 0 and 6. The existing test that a pass switches only when it changes, or when a technique begins, should still expect 3 switches. The compose test should check that GlowQuad blends additively the way the old pass 9 did.